The preferences still default the browser to the Windows Internet Explorer path, which does not exist on this platform, so opening a link fails until the user sets a browser by hand. The default should be the desktop's address opener, xdg-open, found on PATH, or empty when it is absent. Separately, users want an opt-in preference to run once at start-up any scheduled job run missed while the agent was down. Files of users who never turn it on must stay unchanged.

Right now LoadPreferences reads IEPath with the default "C:\Program Files\Internet Explorer\IExplore.exe", a path that never exists here. I want the default to come from locating xdg-open with locateProgramFile, which means including the process header. When nothing is found, value_or("") gives an empty string, so the first link asks the user for a browser instead of trying a dead path. The lookup runs on every load. That is cheap, and a PATH that changes later is then picked up.

For the new CatchUpMissedRuns field I read it with toInt16(Val(...)) and a default of "0", the same way StopOnError is read. Saving it needs more care. Writing it unconditionally would add a key to every user's file on the next save, and I want untouched files to stay as they are. So I write it only when it is on, or when the key is already present. To tell "absent" apart from a real value I read the key with a sentinel default of "\x01", which no real value should be. Once the key exists, turning the option off writes "0" rather than leaving a stale "-1".

The header struct gets the new field, defaulting to 0, and the LoadPreferences comment about the browser default needs updating. Tests should point PATH at an empty temporary directory and expect "" for the browser. Then, with an executable xdg-open placed there, they should expect its full path, restoring PATH afterwards. Round-trip tests for the catch-up key's write-only-when-set behaviour are worth adding too.